The test helpers that launch the application binary, one that starts it asynchronously while serving the main loop and one that runs it synchronously to capture standard error, each build the same command line and the same display-less environment by hand. The copies have drifted: only one explains why the display variables are dropped, and each frees the environment at a different point. Both helpers should launch the binary from one shared description of its command line and environment, with the cleanup handled automatically, so a future change to how the application is launched happens in one place.

Today `startApplication` and `runApplication` each put `QURO_BINARY` first in a vector of `const char*`, append the `c_str()` of every argument, end it with a null pointer, take `g_get_environ()` and drop `DISPLAY` and `WAYLAND_DISPLAY` with `g_environ_unsetenv`. The first passes all this to `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and frees the environment right after the call. The second passes it to `g_spawn_sync` with `G_SPAWN_STDOUT_TO_DEV_NULL` and frees it only after the failure branch. Only the first carries the comment saying that, without a display, a start that wrongly runs on its own cannot open a window. The duplication is the problem, plus the manual `g_strfreev` a future edit could skip on an early return.

I plan a small non-copyable class, `ApplicationCommand`, built from the arguments. Its constructor fills the argv vector and nests the two `g_environ_unsetenv` calls around `g_get_environ()`. Its destructor calls `g_strfreev`. Two accessors, `argv()` and `environment()`, return the `gchar**` forms the GLib spawn functions take, with the `const_cast` kept inside `argv()`. The display comment moves onto the class so it covers both callers. I prefer this to a free function returning a pair or struct: the environment must be freed exactly once, and a plain struct would need manual freeing again or a custom deleter. Copying is deleted because a copy would free the same `gchar**` twice. A move constructor is not needed since both callers build it on the stack.

The argv pointers refer to the `c_str()` buffers of the caller's strings. The class holds a reference to the vector only during construction, so it is valid only while the caller's `arguments` outlive it. In both helpers the command is a local inside the function that receives `arguments` by const reference, so that holds. Freeing the environment is now tied to scope exit, not a point in the body. For `runApplication` that changes nothing in effect. For `startApplication` the environment now lives until the function returns instead of just after spawning, which is harmless because `g_spawn_async` does not keep it. Flags, error handling, exit-status decoding and the capture of `errors` stay as they are. I only re-wrap the spawn calls around the new accessors.

The rest of the file, such as the instance wrapper just above, needs no change, as far as I can tell. Other tests that launch `QURO_BINARY` differently still need a look to see whether they should use the class too.

No new test is needed, since this is a refactor of test support. The existing tests that use both helpers should still pass: the binary runs with the given arguments, with no `DISPLAY` or `WAYLAND_DISPLAY`, its exit status and standard error are reported as before, and a run under a leak checker should show the environment freed once.